Reading the change counters in the sinryo store costs more than it should. Each read of the data version goes through the table-valued form of the pragma, and that form re-prepares the pragma on every call. The counters are polled often, so the read should be cheap while still returning the same two values.

Right now readCounters runs a single statement, "SELECT total_changes(), data_version FROM pragma_data_version", through the cached `statement()` helper. It reads both columns and finishes the statement. The cost is in the pragma_data_version table form: even when the outer statement is cached, the pragma is prepared anew each time the statement runs. Since this runs on every counter check, I want to use two plain cached reads instead. One is "SELECT total_changes()" and the other is "PRAGMA main.data_version". Both go through `statement()`. I thought about keeping one combined query, but any way of getting data_version into a SELECT goes back through the table form, so splitting is the simple route.

A small lambda handles the shared exec/next/error/finish path. That keeps the behaviour the same as before: it sets m_lastError from the statement's last error when there is a statement, and it returns false on failure. Because of && short-circuiting, dataVersion is only read if changes succeeded. A test should check that both values still come out, that data_version changes after a write from another connection, and that total_changes goes up after a local write.